Plot titles are rendered as plain text in the plot's ordinary font, so they hardly stand out from the axis labels. Each plot's title should be bold, half as large again as the plot's font, and have margins of 5 pixels on the sides and top and none toward the axis rectangle. A test should pin this down.

Today the window's test walks each plot, takes the title text element at row 0 of the plot layout, and checks only its text, plus the axis rectangle below it, the x-axis label and the minimum height. The title is built as a plain QCPTextElement from the name, so it uses the plot's ordinary font and the default margins. I am giving the title its own font: the plot's font with the point size times 1.5, made bold, and margins of 5, 5, 5, 0. The zero is on the bottom so that the title sits right on the axis rectangle.

The test has to pin down three things: the title font is bold, its pointSizeF equals the plot font's pointSizeF times 1.5, and margins() equals QMargins(5, 5, 5, 0). One edge case remains. If the font is sized in pixels, pointSizeF is not positive and the size is scaled through the pixel size. The test assumes a font with a point size, which is probably the default in the test environment.